An alarm that is on can only be watched, never acknowledged. A user's automation, or a person with an MQTT client, should be able to acknowledge an alarm by publishing a comment on that alarm's acknowledge topic. The acknowledgement should be judged, logged and published like any other alarm transition. It should also land in the audit trail with its comment, so that who dealt with an alarm, when and why stays on record and not only alarm-rule changes do.

Today the service keeps an audit trail in one place only. When a reload changes a logger's alarm settings text, Reload creates audit_ from StateFolder() on demand. It then appends "alarm rules of NAME" with the before and after text and "settings reloaded" as the reason. If the append fails, the error goes to the output at Error level. The loggers have no way to write to that trail, and an acknowledgement coming in over MQTT needs exactly that.

I'll move the lazy creation and the append into a private Audit member on the service, and have Reload call it. The service then puts a callback into TServeShared. Each logger already holds that struct, so it can record an entry without knowing about TAuditLog or the state folder. I prefer this to handing each logger its own TAuditLog. That way one file stays opened by one owner, created at its first entry, and the header comment on audit_ should say that now. A failed write is reported and the service carries on. The logger checks that shared_.audit is non-null, so code that builds a TServeShared without the service still works.

On the logger side, the acknowledgement is refused and warned about when the key names no alarm or when the comment is empty after simplifying. It is ignored with a Notice when there is no alarm to acknowledge. Only a real acknowledgement goes to the audit, as Alarm to Acknowledged, with the comment as the reason. A test should publish with mosquitto_pub, first with no message and expect "needs a comment", then with text and expect the "acknowledged" event.